The favourite-button popup test helper drives the right-click menu from a single callback fired once after a fixed 300 ms. On a slow or loaded machine the popup may not be up yet by then. The callback then finds nothing and never fires again, and the test fails. The helper should act as soon as the popup is really visible, however long that takes.

ChooseOnFavourite currently arms a one-shot QTimer for 300 ms and then right-clicks the favourite. When the timer fires it looks for the active popup widget. If there is none, it simply returns, and nothing retries. qWaitFor on `shown` then times out. So the helper depends on the menu appearing within a fixed delay. On a fast machine it also wastes time waiting. Making the delay longer only moves the race, so I'd poll instead: a QTimer that checks every 20 ms.

The check should also require menu->isVisible(). activePopupWidget may return the menu before it is actually shown, and the key clicks would then land on a widget that isn't ready. Once the popup is found, the timer must stop straight away. Otherwise a later tick could catch the same menu or another one and record the checks twice. The timer also has to stop after the wait, in case the wait failed, so it doesn't keep firing into later code. Because the timer is a local, the lambda can capture everything by reference.